Saving settings follows a symbolic link that someone has planted at the settings ini name. If the link points at another file, that file gets overwritten. If the link dangles, its target gets created. Every other file the program writes already replaces such a link with a regular file of its own and keeps the old file's permissions. The settings ini should behave the same way. Settings changed by another window in the meantime must still be kept, and a failed save must leave nothing stray in the folder.

Today SettingsStore::write opens a QSettings on filePath(application), turns on atomic sync, sets the keys and syncs. Its own comment says this never touches the ini in place. But QSettings writes its file by name, so a link standing at that name leads the write to wherever the link points. The other writers (the PDF printer, pictures, palettes) go through ReplacementFile, which replaces a link at the target and keeps an existing file's mode. The settings store is the odd one out. Setting more flags on QSettings would not help, because the link is resolved before anything QSettings controls.

My plan is to create the folder with mkpath and then open a ReplacementFile for the ini path. The old settings are copied into it only when the ini is a regular file and not a link, read through openRegularFile. If the name is a link, the new ini starts empty, because the link's target may be private and its contents must not end up in a file others can read. QSettings then edits the new file where it sits, at writingPath(). If sync reports an error, I return false before commit, and otherwise I commit.

The read-modify-write now happens outside QSettings, so a concurrent write from another window could be lost. To cover that, I take a QLockFile on the ini's own ".lock" with a 5000 ms timeout, and QSettings inside locks a different path, so the two cannot deadlock. Tests should cover a link at out.ini to a victim file, which must keep its bytes and mode. They should cover a dangling link, whose target must never appear, and a 0660 file, which must keep its mode. They should also check that a full disk leaves no temporary file or folder behind.